A label can now have a back picture, named in its settings file under a [Rueckseite] section. Loading a template should remember that back so it can be shown and printed, and the toggle for showing it should appear only when a back exists. Today saving the settings rewrites the whole file from the measures alone, which silently drops the back, so one save loses it.

Right now LiesVorlagenDatenEin sets AktuelleIniDatei, returns early when it is empty, and otherwise reads the measures and shows them. LiesVorlagenDatenEin never touches m_zustand.Rueckseite, so a back from the previous label could linger. I clear m_zustand.Rueckseite first, then take gelesen.rueckseite from the same single read of the file. That way the back and the measures always come from one version of the file. Both the early-return path and the normal path must call ZeigeRueckseitenSchalter, so the box is reset and hidden for a label without settings too. The reset comes before ZeigeMasse, so the refresh that follows shows the front.

AllesSpeichern calls SchreibeEinstellungsdatei, which writes only the measure sections. I could build the [Rueckseite] text here in the form, but the storage layer already owns the file format. So I switch to SpeichereEinstellungsdatei, which reads the old file and appends its back sections, and the write still happens in one go. A test should save a file that has a [Rueckseite] and check that the section survives. It should also check that loading a label without a back clears and hides the toggle.